Our letter-file fuzz target only tolerates ELetterFileError from ReadLetterFile, and it runs the old-layout readers (sectioned and fixed-record) with no handler at all. As a result, any exception from those paths ends the fuzz run, whether it is an expected rejection of damaged input or a real fault. Every fuzz target should make this judgement the same way: accept clean input-error failures from both the current and old readers, and report anything else as a finding.

Right now the harness decodes the bytes and calls ReadLetterFile, catching only ELetterFileError. It then calls DetectOldLayout and, depending on the result, ReadSectionedLetter or ReadFixedRecordLetter, outside any try block. An exception from the old readers terminates the run even if it is a sensible complaint about bad bytes. An exception of some other kind from the new reader does the same. The other fuzz targets each use their own narrow catch, either PlatformError or ELetterFileError, so the rule for "acceptable failure" differs from target to target.

I'll catch std::exception in both places and pass it to the shared helper in FuzzErrors.h, zt::fuzz::acceptInputError. That helper decides whether the error counts as an input error and fails loudly otherwise. The old-layout switch gets its own try, separate from the first, so that a failure in ReadLetterFile doesn't skip the old readers, and SplitCommaText still runs afterwards either way. The other harnesses move to the same helper. The page-list target passes Allow::DamagedInputOrSystemFailure because its store may spill to a temporary file. These targets don't do file I/O, so the default is enough. A check worth keeping: fuzzing the old readers with truncated sectioned and fixed-record data should produce only accepted errors.